`kuvo check <address>` misbehaves when the web server answers with a body that never ends and gives no length, whether it arrives at full speed or trickles, plain or chunked. curl's own size limit only applies when a length is announced, so such a body is never stopped at the recipe size limit. The run then takes far longer than it should and may use a great deal of memory before it fails. What is wanted: the command refuses such an address within a few seconds, using little memory, with status 1 and "kuvo: <address> is too large to be a recipe."

When a reply carries no length, the fetch lets the body arrive in full and only then refuses it by its size. That is fine for a finite body. It is not fine for one without end: curl keeps receiving until its own 20 s limit. Over a local connection at full speed, that can mean a very large buffer, and the memory can fill before the refusal is ever reached. The fix I want is for the fetch to stop reading one byte past the largest allowed recipe and refuse there. That single byte is what tells "exactly the limit" apart from "more". The fetch-level tests cover the details: exactly 65,536 bytes is still taken when chunked, and endless bodies in all three shapes are refused in under 5 s. The reading side of the fetch still needs that work; the test server already has a way to send an endless or chunked reply.

In this CLI test I want to check that a user running the real binary gets the same result, and that memory actually stays small. I set up two addresses. One repeats a 65,536-byte block with no end. The other trickles 1,000-byte pieces of 'y' with 5 ms pauses, sent in chunks, so both the fast and the slow path run end to end. For each, I expect status 1, the exact refusal line on stderr, and a wall time under 10 s.

For memory, I could set an rlimit in the test process, but that would affect the whole test binary. Instead I launch through /bin/sh. It runs `ulimit -v 1048576` (ignoring failure where the shell does not support it) and then execs kuvo with the binary as $0 and the address as $1. Because of the exec, the kuvo process is the test process's own child, so RUSAGE_CHILDREN reports its peak resident size afterwards. I assert that peak is below 64 MiB. ru_maxrss is in bytes on Apple and in KiB elsewhere, so I convert. The figure is the largest of any child so far, but each test runs in its own process, so it reflects only this test. The 1 GiB bound is there so that a regression fails quickly instead of filling the machine.

Under AddressSanitizer the shadow memory reserves far more address space than that bound allows, so I drop the ulimit when the build is sanitized. I detect this through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The maxrss check still runs in that case. If sanitized runs turn out to exceed the 64 MiB threshold, that needs a look.